The UI tests find the program's windows by title, but only among the root window's direct children. That works on a bare X server. Under a window manager, each client window sits inside an untitled frame, so the main window and message boxes are never found and the tests fail. The tests should find these windows whether or not a window manager runs. They also need to check how the window manager treats a window: whether it is normal or iconified, which desktop states it carries, which window is active, and whether a window manager or a system tray is present at all.

Today `main_window` and `windows_titled` each call `XQueryTree` on the default root and look only at its direct children. For each child they fetch the name and compare it, either exactly against "Strimo" or by `starts_with`, and then read the attributes for the mapped area. When a window manager reparents a client into a frame, the root's child is the frame. The frame usually has no WM_NAME, and the titled client sits one or two levels below it, so both functions come back empty. That is the whole cause: the search stops one level too soon.

I'll write one helper that walks the tree and collects every window that has a title, paired with that title. A child with a name is recorded and not descended into. A child without one is searched in turn while the depth is below 2, which covers a frame and one more wrapper level. On a bare server the root's children are the titled clients, so the result stays the same as now. I prefer a bounded walk over a full recursion of the tree, because client windows have their own untitled children (toolkit widgets) and I don't want to wade through those. A weakness: if some window manager puts a title on its frame, the walk stops at the frame and would match it in place of the client. I accept that for now and may need to revisit it. Windows that vanish mid-walk are already covered by `ignore_error`, and `XFetchName` failing simply sends the walk deeper.

Both callers then keep the logic they have now. A small `shown_area` returns -1 when the attributes can't be read, 0 when the window isn't viewable, and width times height otherwise. `main_window` keeps picking the largest "Strimo" window. An unmapped one still beats nothing, as before, because it scores 0 against the starting -1. `windows_titled` keeps only windows with an area above zero, which matches the old `IsViewable` test since X windows have nonzero size. It still sorts by area, smallest first.

For window-manager behaviour I add four queries. `state` reads WM_STATE, asking for two longs of type WM_STATE. It maps NormalState and IconicState to the enum and treats anything else, or a missing property, as Withdrawn. `desktop_states` reads `_NET_WM_STATE` as up to 64 atoms and returns their names, so a test can look for "_NET_WM_STATE_HIDDEN" without handling atoms. `active_window` reads `_NET_ACTIVE_WINDOW` from the root and returns 0 unless exactly one window comes back. `has_owner` asks who owns a named selection, so a test can tell whether a window manager runs ("WM_S0") or a tray takes icons ("_NET_SYSTEM_TRAY_S0"), and skip the checks that need one. Format-32 property data comes back from Xlib as an array of C longs, so I read it as `long`/`Atom`/`Window`. Every buffer goes to `XFree`, including the null case. These functions also need `X11/Xatom.h` for `XA_ATOM` and `XA_WINDOW`.

The header has to declare the enum and the four new members, with comments naming the properties they read. The callers of `main_window` and `windows_titled` keep their interfaces, so they shouldn't need to change, though the tests that rely on them probably deserve a look once they run under a window manager.

A test should pin down the following. With a window manager running, the main window and a message box are found by title. Without one, nothing changes. After the program minimizes, `state` reports Iconic, or a hidden desktop state, and the active window moves as expected. `has_owner` separates a session with a window manager from one without.